The CLAP editor test under Wine only checks that the embedded editor is a child of the host window and has the right client size. It never checks that the window actually shows the editor's picture. The VST3 Win32 editor test already compares against what mirel-snapshot draws, but that snapshot-running logic sits privately in the VST3 test file. I want the CLAP test to make the same picture check, so both plugin formats are held to one reference image under Wine.

Today the VST3 Win32 editor test has two file-local helpers. WindowsPath turns a Unix path into a Z:-rooted, backslashed path. RunSnapshot launches mirel-snapshot through CreateProcessA, waits up to 60000 ms and treats exit code 0 as success. WinHostDriver::Snapshot writes editor-snapshot-<scale>.png into the binary dir, passes --scale only when the scale isn't "1", and reads the PNG back with host::ReadPng. The CLAP test needs exactly this. Copying it would leave two launchers to keep in step, so I'm moving it into a shared tests/support/WinSnapshot header. Its function takes the executable path, the scale, the output file and the image, and the driver's Snapshot becomes a single call to it.

Capture is the second piece. EditorHostWin::Capture is tied to that host's own PluginWindow, while the CLAP test holds a bare child HWND. So I'm pulling the pixel grab out into a free function, CaptureWindow(HWND, EditorImage&), and having Capture delegate to it. It returns false for a null or empty window and sets alpha to 255.

On the CLAP side, the host window is currently exactly kEditorWidth by kEditorHeight. Since WS_OVERLAPPEDWINDOW takes frame and title-bar space out of that, the child could be clipped, so I'm adding 100 pixels each way. The test compares under PictureRules::Screen() and skips kVersionLabel, because the font path may render the label differently there. Painting is asynchronous, so it polls CaptureWindow every 50 ms for up to 3000 ms until there's no difference, then runs a SamePicture assertion so a failure still reports. The snapshot PNG needs its own name, clap-snapshot.png, so it doesn't overwrite the VST3 test's file.